Under pure axial load a reinforced section has no curvature, yet each bending plane still needs a stiffness of its own. For a plane without curvature, the stiffness should be the concrete's current slope times that plane's second moment of area, plus Es times the bars' second moment about the same axis. The second-order frame run also needs the bars' second moments, taken about the concrete's centroid, so it can start from E Ic + Es Is. Both quantities need to be exact and covered by tests, because buckling results depend on them.

A cBem section already reports a stiffness per bending plane in m_ByGerade and m_BzGerade. The only test of it so far covers a plane with curvature, whose secant stands alone. It checks that value only loosely, between two bounds. Nothing yet pins down the plane that has no curvature. In that state each plane should still get its own slope, so about y and about z the stiffness must differ by the concrete and steel geometry. The frame code now starts its second-order run from E Ic plus Es Is, which also needs the reinforcement's second moments per axis.

I'm giving cBem a small const method, BewehrungsTraegheit, that returns Iy and Iz of the bars. It takes ys and zs from BerechneQuerschnittswerte, then sums m_pa times the squared distance over every point of every group for which IstBewehrung holds. I use that centroid because the stiffness from the strain state is formed about the concrete section's axes. I still need to check that BerechneQuerschnittswerte gives the concrete's centroid and not a transformed one, since the tests rely on that. Measuring the bars about their own centroid would be wrong for an asymmetric layout. With only the two upper bars, Iy would then be zero instead of 6.28e-4 times 0.205 squared.

The first test uses a 30 by 50 cm rectangle with four bars of 3.14 cm², a parabola law with f = 20000 kN/m², m_norm = 2 and N = -1500 kN. Solving the equilibrium gives a uniform strain of 0.52493 per mille and a slope of 14750.65 N/mm². From that I expect 56652.48 kNm² about y and 19363.97 about z, each held to a tenth of a percent. This pins down that each plane uses its own I and the steel term uses its own lever arms, 0.205 m and 0.105 m.

The second test checks the new method directly. It runs two cases: all four bars, and only the upper pair. Both are held to a relative 1e-5. The upper-pair case is the one that would catch a centroid taken from the bars rather than the concrete. A section without bars should simply yield zeros, because the sums start at zero.

The frame side changes with this. The helper tests' start stiffnesses gain kEsIsy and kEsIsz. The cantilever expectations switch from E Iz to that start stiffness. The elastic verification stub and the steel-raising stub reset m_ByGerade and m_BzGerade to zero, so a value left from an earlier calculation is not taken as this column's.